Text export renders every number cell through the full number-format machinery, which includes choosing a section per number. Most cells of a statement carry a plain "General" format, so this is needless work. Such amounts should be written faster. The output must stay exactly what the one-cell query shows, with either decimal separator.

Today the row writer's number path claims a slot in the rendered-number cache and calls FormatNumberInto with the parsed format for every miss. That call picks a section for the sign, builds a colour and renders. When the format is a single unconditioned "General" section, the section is the same for every number. The output is then just the minus sign followed by the general text of the magnitude, and that text is the short decimal when one exists to 15 digits. I'll add a flag on the parsed format for that case, plus a header-declared helper that tries TryAppendShortDecimal and reports whether it managed. On failure, the writer falls back to FormatNumberInto. The helper empties out first, so a partial append doesn't leak into the fallback. The decimal separator comes from the current settings, read once per export into the writer, since the settings don't change during a run.

I check the flag rather than GeneralSections, because "General;(General)", "[Red]General" or "[>100]General" still need a section chosen. Zero is never a short decimal, so hidden-zero handling still goes through the full path. The test should compare the export against the query oracle. It should cover those formats and awkward values such as -0.0, 1e15, 1/3 and 2.675, with point and comma separators, and quoting when the comma also delimits.